When a clean-up in the app overlaps a clean-up from the command line, or a restore of the last clean-up, the "duplicates cleaned" and "space regained" totals come out wrong. Each writer reads the totals when it starts and writes back its starting value plus its own result, so whichever finishes last wipes out the other's work. The totals should always reflect every clean-up and restore that actually happened. Separately, if the clean-up journal cannot be written, the user is never told. The finish dialog should say that this clean-up cannot be undone.

Today `sendToRecycleClicked` snapshots `m_store.alreadyDeletedCount()` and `alreadyDeletedSize()` into `m_countAtStart` and `m_sizeAtStart`. `finish()` then calls `recordRun` with those snapshots plus `m_deletedCount` and `m_deletedSize`, so the stored total becomes the starting value plus this run. The clean command does the same, and the restore path computes a new absolute value and writes it. Any other writer that finishes in between is lost. The totals need to be changed by a relative amount against what is in the file right now, under a lock. So the controller, the command and the restore all move to `addToTotals` on the store, with a positive change for clean-ups and a negative one for restores. The store takes an exclusive lock on the folder, because data.plist is replaced by a rename. It then reloads the file, applies the change with saturation, and writes. The start snapshots in the controller become dead and go away.

The counts are quint64 and the new call takes qint64, so I clamp each to INT64_MAX before converting. A huge size must never turn into a negative change that shrinks the totals. If the file is unreadable or not a dictionary, `addToTotals` gives up and returns false rather than overwriting it. I should check that the UI still behaves sensibly when `m_data` is reset in that case.

For the journal, I read `m_run->recorder().error()` before `m_run.reset()`, because the run object is gone after that. `journalErrorText` returns nothing when nothing was moved or there is no error. Otherwise its sentence is appended after the not-moved text in the dialog's third line. Tests should cover two interleaved `addToTotals` calls both being kept. They should check that a restore larger than the total floors at zero, and that a missing file starts from the defaults. They should also check that the journal message is shown only when moved is non-zero and the error is non-empty.